RentSplit can only write its step-rent columns (dz_sjd through dz_day2) into a QVariantMap. Bills are now kept as a BillRow rather than a map, so the split can't be written straight onto a bill. It should write onto a tenancy map or a bill alike, with the same columns and values.

Today RentSplit::writeTo takes a QVariantMap& and inserts seven entries one by one. They are the step date, old and new rent in yuan, and the months and days before and after the step. That ties the split to one container type. Bills now travel as BillRow, which has its own insert and find. Converting a bill to a map and back just to add seven fields would be wasteful and clumsy.

I'd rather not write two overloads that each repeat the seven inserts. Instead I'll have the split return its columns and values once, as a vector of name/value pairs. Then a small template writeTo in the header loops over those pairs and calls insert on whatever record it gets. That assumes BillRow offers an insert(QString, QVariant) matching QVariantMap's, which I need to confirm. The header needs <utility> and <vector>. Existing callers that pass a QVariantMap should keep working unchanged. A test should check that writing onto a map and onto a BillRow gives the same seven columns with the same values.